The DICOM identity tests still pin down things we no longer want to promise. They fix the exact wording of the one-line identity text and the short patient summary, with their middle-dot separators and "ID"/"born"/"view" labels. They also require that a DICOM file without name or ID tags yields an identity whose fields are all empty, and that a PNG yields none. That formatting and that empty-identity behaviour are being reworked elsewhere. The suite should stop asserting them and keep covering what stays: cleaning untrusted text and converting character sets.

Right now the identity test file does several jobs. It checks that untrusted text becomes one line of UTF-8, capped near kMaxIdentityCharacters. It checks that decoded DICOM files convert or sanitise their character sets into patientName. It also has a test for identityLine and patientSummary. That test expects a full line like "Doe, John · ID 12345 · born … · view PA", leaves out empty parts, and expects an empty string for a default DicomIdentity. OtherFormatsHaveNone checks that a PNG decodes with no dicom value. It also checks that a DICOM file written with empty 0x0010,0x0010 and 0x0010,0x0020 elements decodes to an identity equal to DicomIdentity{}.

The two formatting helpers and the "bare file gives an all-empty identity" rule are the parts being dropped or reshaped in other files. So these two tests would either stop compiling or assert behaviour we no longer intend to keep. I could rewrite them to new expectations. But the presentation of identity text is probably moving to the code that shows it. Locking a new exact string in this test would just repeat the problem. The cleaner move is to delete both tests outright. The sanitising and character-set tests stay as they are, because they cover the behaviour that remains.

Before deleting, I still need to check the rest of the project. Any other callers of identityLine, patientSummary, or DicomIdentity's equality operator have to be updated along with these tests. The DicomIdentityFile fixture and its decoded helper are still used by the character-set test, so they stay. The png encoding helpers may become unused here, but they probably live in shared test utilities, so nothing else in this file needs to change.